When a batch ends, its summary line on standard error counts rows by how they ended, but it never says how many SMS the sent rows took. Long messages take more than one each, so users cannot see what the batch cost. The line also never says how many refused rows were duplicates of earlier rows. The summary should report the SMS sent in this run and, when there are any, the duplicates among the refused.

Today BatchCounts holds only the outcome counts, and SummaryLine ends at "N skipped". Refused rows only come in through Row with a PressOutcome, so the report has no way to count a row that the file's check refuses before any send. The batch file now marks refusals and duplicates in its check, and the run loop has to pass those rows to the report without pressing the button for them. So I am adding a Refused entry point that takes the line, the reason and a duplicate flag. It counts the row through Add(SendEnd::Refused), so Done() and the progress line stay consistent, and it bumps SkippedDuplicates when the flag is set. Row gains a segments argument. Segments add to SentSegments only when press.End() is Sent, because failed, unknown or not-sent rows cost nothing I can claim.

In the summary, the "(N duplicate)" part appears only when the count is nonzero and uses the singular for one. "; N SMS sent" always follows "skipped", which moves text that existing tests match on. The end-to-end test for the journal failing has to expect "0 skipped; 3 SMS sent; stopped: …". The help text should also say that the summary names the SMS sent. Tests should pin down the singular and plural forms, the omission at zero, that only Sent rows add segments, and that rows skipped from an earlier run add none.